The serial and network links describe the same things in different words. "Cannot open …" messages are assembled separately in each link, and the "in use by another program" wording is written out more than once. When a write fails, the link only reports true or false, so the port invents its own "refused the bytes" text without knowing which link failed. The names for closing are also misleading: `close()` only starts a close that may wait for queued output, `letGo()` says nothing about discarding that queue, and `released` does not say what was released.

I want every open and write failure to come from the link in one consistent wording, and the closing steps and signal to be named for what they do. Users should see the same message for the same cause whichever link they use, and readers should not mistake a close that is only beginning for a finished one.

Today `DeviceLink::close()` stops the timers, marks `m_closing` and reads away pending input. If no output is queued it calls `letGo()` at once. Otherwise it starts `m_drainPoll` and relies on `checkDrained()`, the `m_drainDeadline` timeout, or a device-gone error to call `letGo()` later. `letGo()` returns early unless `m_closing` is set, flushes the driver's queue, closes the port and emits `released`. So `close()` really begins a close, and `letGo()` drops whatever is still queued and gives the device up. I am renaming them `beginClose()` and `dropQueueAndRelease()`, and the signal `deviceReleased`, so that callers such as `SerialPort::open()` read as what they do. Every call site changes together: the drain deadline connection, the destructor, `handlePortError`, `checkDrained`, the `PortLink` overrides in both links, and the signal forwarding in `SerialPort`. Anything else connected to `SerialPort::released` probably has to follow and still needs a look.

The second problem is the wording. `openFailure` and `openNow` each build "Cannot open %1: … ." with `tr()` and `target.label`. `NetworkLink` builds the same prefix itself, and both links spell out "the port is in use by another program". I am moving these to shared helpers, probably on `PortLink`: `cannotOpen(target, reason)` for the prefix and full stop, and `heldElsewhere(target)` for the in-use case. Each reason then becomes a bare clause with no label and no final period. That includes `m_port.errorString()` and the "does not accept %1" text that wraps `applied.failure().message()`. One detail needs checking. In the device-not-found case, " Check that the device is plugged in." is appended to the description, so `cannotOpen` has to keep ending in a full stop for that to read right. I could have left each translated string whole, but then the two links would drift again and translators would keep seeing near-duplicates.

For writes, `write` currently returns `bool`. It gives false when `writeNow` reports a negative count. When part of the bytes is left, it compares `m_port.write(bytes.sliced(written))` with the remainder. I am keeping exactly that logic but folding it into one condition: a negative count, or a leftover that was not fully queued, returns `bytesRefused(m_target)`, and otherwise it returns success. That keeps the comment's point that a held-off line is waiting rather than failing. `SerialPort::write` then still calls `reportLoss()` but passes the link's failure through, instead of composing "The device of %1 refused the bytes." from its own `label()`. The `NetworkLink` override has to return `Result<>` in the same way.

There are a few edge cases. With a zero-length write, `writeNow` returns zero and the rest is zero, so it must still succeed. In the destructor, `dropQueueAndRelease()` after `beginClose()` must stay harmless when `beginClose` has already released the device, and the `m_closing` guard probably keeps it so. The stale-lock message now uses `%1` for the lock path twice inside a single `arg`, and that needs to expand in both places.

`SerialPort.cpp` loses the `PortNumber.h` include now that range checking goes through `portNumberInRange`. That is a neighbouring cleanup I should keep consistent but not widen.

Tests should pin the exact user-visible texts. That means each open failure from `openFailure` and `openNow`, the network "in use" and lock-file messages, and the write failure text, which should still name the port. A write test should also confirm that a partially held write succeeds while a refused one returns a failure and triggers loss. Another should show `deviceReleased` firing once, after draining or at the deadline.